The Q48 printer emulator has no serial number and does not answer the printer class's device ID request. The new CUPS backend looks printers up by serial and reports IEEE 1284 IDs, so this cannot be tested against the emulator. The emulator should report a serial and answer the device ID request, with both configurable.

Today the emulator's config header covers, among other things, the product id, endpoints, packet size and whether the device starts out configured. Its endpoint-0 handler answers the device and configuration descriptor requests, and every other control request succeeds with no data. So there are no string descriptors, no iSerialNumber, and GET_DEVICE_ID returns nothing. The backend builds q48://usb?serial=S URIs and finds printers by serial, so the emulator needs a real one.

I'm adding two optional strings to q48_emu_config. The first is serial, defaulting to "Q48EMU0001"; NULL or "" gives a printer without one. The second is device_id; NULL derives it from the serial, and "" makes the request stall. Both get copied into fixed buffers, so callers don't have to keep their strings alive. The CLI needs --serial and --device-id flags. Tests should cover the serial lookup, a device without a serial, and the stall on an empty device_id.